With KeepSources turned on, the legacy app's migration keeps each old dataset under a new name next to the new one. Nothing checks that each form's unit then declares exactly that form's own components with their right classes. That includes the kept source under its new name, beside the data source and the new dataset. Nothing checks either that a descendant form only follows the new dataset and never mentions the kept one. If this goes wrong, the migrated units stop matching their forms and will not compile. I want this run covered the same way the default run is.

The main migration test already checks something strong about the output. It opens every migrated form in a TDesignSession. For each module it collects the root's components that are not ancestors, as "Name: ClassName". It collects the fields declared in the unit's root class the same way. It sorts both lists and requires them to be equal, so the unit declares exactly the form's own components. Right now that check is written out inline in one test and runs only on the default options.

The case I care about is KeepSources. There the old source dataset stays in the form under a new name, and the new TQuelmQuery takes the old name. So the unit has to declare the renamed old component with its old class as well as the new one. If the migration declares only the new dataset, the form and unit disagree. The same happens if it drops the kept source's field or names it under its old name. Whatever in the migration produces these declarations probably needs a look for this path. The unit-writing step is the likely place.

I don't want to copy that block of session code into a second test. I'll lift it into a file-level helper that takes the list of form paths and runs the same assertions. The existing test then calls it with its own list, and the new test calls it with the .dfm files it collects under the output folder. Keeping the ASSERT on a missing unit, with the UnitProblem message, gives a readable failure if a unit fails to parse.

The sorted comparison proves the set is right but says nothing about layout. So the new test also checks BaseForm.pas directly. It expects the exact run "Die_qryBase: TQuery", then "dsBase: TDataSource", then "qryBase: TQuelmQuery", each on its own CRLF-terminated line. That pins the kept source's new name, its unchanged class, and that it sits right beside the data source and the new dataset. For the descendant, CustomerForm.dfm must contain "inherited qryBase: TQuelmQuery". The kept source must not appear there at all, because the descendant changes nothing on it. The IsAncestor filter in the helper means an inherited component is never expected in the descendant's unit, so the helper and the dfm check agree.

Setting up the run needs OutDir, CreateDatabase set to "DataMod.QuelmDb", and KeepSources set to true. I'll assert the report has no Failure before looking at any files, so a failed migration shows up as itself and not as confusing missing text.

Separately, the report printer writes only "unit X" when a unit is written in place, which hides whether it was touched. I'll make it say ", written", or ", would change" on a dry run. It keeps ", written to" and ", would write" when the output goes elsewhere. That lives in another file and doesn't affect these tests.